When the helper polls a file it may not read, such as a FIFO, a file that others can open, or a symlink, the file reader logs the refusal again at every poll and floods the log. A refusal should be logged once and not again while the same reason holds. A new reason, or a successful read in between, should be logged afresh.

The reader already refuses files that are not regular, too long, or open to others, and it logs a line each time. That is right for a single call. But the helper re-reads the same path on every poll, so one stuck file produces one identical line per poll. I want to remember, per path, the reason last reported and stay quiet while that reason repeats. A successful read of the path should clear the memory, so a later refusal is reported again. The key has to be the reason, not the file's mode or other stat details. A FIFO changed from 0600 to 0622 is still refused for not being a regular file, so it should stay at one line. Keying on the full stat result would log it twice.

In the existing refusal test I'll add polling. First a FIFO read three times, chmod'ed, and read three more times, which should give one line. Then it is removed and replaced with a regular file that reads fine. Last, a symlink to an existing file polled three times should add exactly one line for its own reason. I also need to check how the helper's log assertions depend on the reader's repeated lines.